The test-only access helper gives tests a few back doors that write processor state directly, skipping the public calls the editor and host actually use. These are a raw visible-layer store, separate preset-name and preset-path writers, a raw pitch-class toggle mask, a scale-root setter and a learning-key query. Tests that use them can pass while the real entry points behave differently. They also keep dead helpers alive. The wanted outcome is that tests set up this state through the processor's own public operations, and the helper keeps only what tests still need.

In the musical-settings tests, `probe (p).showLayers (n)` writes `visibleLayers` straight into the atomic. Its own comment says this is unlike `setVisibleLayerCount` because the focus stays where it is. The preset tests name or point presets with `namePreset` and `pointPresetAt`, one field at a time. The editor-access test stores a whole pitch-class toggle mask through `requestPitchClassToggles`. I want all of these to go through the public processor API, so the tests check the paths the editor actually uses. Then I can delete `showLayers`, `namePreset`, `pointPresetAt`, `requestPitchClassToggles`, `placeScaleRoot` and `learningKey` from the probe. The last two probably have no remaining callers, but I should confirm that before deleting them.

The catch is `setVisibleLayerCount`, which may move the focus, while `showLayers` left it alone. In the reading test I call `p.setVisibleLayerCount (3)` first and `placeEngineFocus (2)` after it. In the write-then-read test I set the count before `placeSavedFocus (2)`. Either way the explicit focus placement wins, so the staged state should come out the same, and the expected values should still hold. The fingerprint test compares against a fingerprint that ignores focus. There, changing the count from 3 to 2 must still change the fingerprint, whatever it does to focus.

For the presets, `setPresetNameAndFile (name, juce::File())` clears the file where `namePreset` kept it, but each PluginProcessor in those tests is freshly built, so this should matter little. `pointPresetAt` becomes `setPresetNameAndFile (p.getPresetName(), notes)`, which keeps the name. The mask store becomes one `togglePitchClass` call per class, since nothing was queued before. I'll run the whole suite to see that every test still passes through the public paths.